The capture-track tests leave two parts of the read path unchecked. First, the video and audio pins treat a returned size of 0 as end of stream, but the tests never verify that a track actually writes 0 to the size output when it reports the end. Second, no test feeds an audio frame larger than the scratch buffer used when frames are read back from the spool, so nothing confirms that such a frame is cut to the buffer's size and not overrun or lost. Both behaviours should be covered so that a regression in either fails the tests.

Today `ReadAll` and the audio read loop both start `size` at 0 before calling `GetNextMediaSample`. When the call returns nonzero, the loop stops without looking at `size`. A track that reports the end of stream but never touches the size output therefore passes, because the 0 was already there. The pin relies on that 0, so the test should make it observable. I will start `size` at an arbitrary non-zero value, 12345. On the end-of-stream path I will check with `EXPECT_EQ` that it came back as 0. That has to be `EXPECT` and not `ASSERT`: `ReadAll` returns a vector, and gtest's `ASSERT` macros can only be used in functions that return void. I will update `ReadAll`'s comment to say that the pin also recognises the end by a size of 0. The audio loop in the spool test gets the same treatment. Its existing `ASSERT_EQ` on `kReadSize` and the `samples == size / 16` check stay as they are for normal blocks.

For truncation, every frame in `FramesComeBackFromTheSpoolWithTheirAudioToTheAudioTrack` currently carries `2 * 8 * 1601` bytes of audio. That never reaches the limit of the read-back scratch buffer. I will make the audio for frame index 2 `CAPTURE_AUDIO_SCRATCH_SIZE + 1000` bytes and leave the others alone, so the oversized frame sits between normal ones. The frame fed in must be the full oversized payload. The entry pushed into `audios`, which the test probably later concatenates and compares against the bytes the audio track returns, must be only the leading `min(payload size, CAPTURE_AUDIO_SCRATCH_SIZE)` bytes. I need `<algorithm>` for `std::min`, and a cast on the offset when building the truncated copy from iterators. This relies on `CAPTURE_AUDIO_SCRATCH_SIZE` being visible to the test. I still need to check where it is defined and that it names the same limit the spool reader applies to audio.

Encoding the truncation in the expected data is better than adding a separate assertion about a single frame's length. The audio track delivers a continuous stream in `kReadSize` blocks, so frame boundaries are not visible on the read side. Comparing the whole concatenated stream catches too much data, too little data, or a shifted neighbour. It also confirms that the frames after the oversized one still line up.

The test should pin down three things. End of stream on both tracks leaves `size` at 0. An oversized audio frame contributes exactly its leading scratch-buffer-sized prefix. The video payloads and the following frames' audio are unaffected by that cut.